When a simulation object's grid moves (operation 67), every carried field and the output set get fresh storage, and the storage the old grid held is freed. An object that moves step after step keeps paying for new allocations and the page faults of untouched memory. I'd like a moved grid to reuse the storage released by the previous move when it is large enough. The results must stay exactly the same as a move into fresh memory.

Right now a grid move allocates new storage for each field it carries, copies the overlap region into it with CopyRegionRows (split into x-slabs over threads, because of page faults) and frees the old arrays. For an object that moves every step, those allocations and first touches come with every move. So I want the memory manager to keep the released storage in a list of spares, each with its data pointer, alloc method, mapped bytes and capacity, kept out of GetMemoryUsed. A field with no storage can then take the smallest spare that has the room asked for, or else the largest that holds cellCount elements. I skip any spare more than twice a float field of the grid so a shrinking grid doesn't hold oversized blocks. Aliases are only dropped, never kept. Trimming releases oversized spares and all but a few of the largest. Releasing must go through every spare even when one mapping refuses, then throw VfError, and anything that refused stays listed to be retried.

A reused spare holds old bytes, so the copy has to zero every destination cell outside the copied region in the same pass. That covers whole planes outside the x range, the rows around the region, and the z ends of each row, plus the case where the overlap is empty. I also add AllocateFieldWithRoom so that when no spare fits, a new field is allocated with extra room. For the test, I scramble every field with random bytes, move through a series of requests, and check after each move that every field equals the same move made by a fresh object holding the same bytes.